One sorting test assumes that two names differing only in letter case, "clip.mp4" and "CLIP.mp4", compare equal in natural order and so fall back to the date-time key. That assumption should not be relied on. The test still needs to prove that names which really are equal are ordered by date-time, and that this order flips between the two direction settings.

Today the test builds a SortedFolder holding "clip.mp4" and "CLIP.mp4" with different times. It expects their order to come from the timestamps, which only works if the name comparison treats them as equal. That ties the tie-break check to case folding. Case-only differences are probably not a real tie: the comparison may settle them by case, and a case-sensitive file system can hold both names. The only names that are truly equal in natural order are identical ones. A folder never holds two entries with the same name, so SortedFolder cannot express that case. I will drive CSortList directly instead. I add the same name twice with different times from platform::fileTimeFromUnix, then read the results back through Get.

Because the two tied entries share a name, the test cannot tell them apart by name. It has to compare their dateTimeKey values. With SORT_BY_NAME, 1, 1 the second entry's key should be less than the third's, and with SORT_BY_NAME, 1, 0 it should be greater. I also add a distinct "b.mp4" with a later time. The test expects it at position 0 after both calls, which shows the name still drives the order before the date-time tie-break applies. A comment in the test should explain why identical names are used.